The program's debug mode only sets an internal flag. Its trace lines never reach the external trace viewer. When started in debug mode (for example with /d), the program should launch TraceViewer.exe and send its trace to it. A normal start must not launch the viewer or try to reach it.

Today the runner decides DebugMode from the /d switch, the setting, or the Control+Shift chord. Nothing connects the trace to a viewer process. To send trace records to the viewer, the platform needs shared memory and event services. So TPlatform gets sharedMemory and events members, backed by WinSharedMemory and WinEvents by default and by TFakeSharedMemory and TFakeEvents in the fake platform. Trace lines also carry a thread id, so IProcessInfo probably needs CurrentThreadId, which the fake answers with 77.

The viewer launch is probably guarded by a once-only flag, DebugTrace().ViewerLaunchTried. The test resets it once, before both runs, so the test starts fresh. The test has to pin down both sides. Without /d, no program is started and shared memory is never opened. With /d, exactly one start happens, with the command line "C:\App\TraceViewer.exe -a 4242". That is the viewer next to the module, given our process id. Shared memory is opened at least once, which means the "Enter Debug Mode..." line tried to reach the viewer. A separate test under Wine should check that real processes deliver the lines in order.